Some companion images (those flagged with NEMA_transfert 0x20) are described with a row length twice their real width, so rows wrap and the picture comes out scrambled. Post-processing should detect this, fix the width and height, and warn once. An image too narrow to split must be left as is and must not hang.

For images flagged with NEMA_transfert 0x20, Image_Image_PostProc probably trusts the declared x and y. When the real data is 4 pixels wide over 16 rows but is labelled 8 x 8, each stored row holds two real rows side by side, so the image is garbled. I want the post-processing to notice this, halve x, double y, and print "    WARNING: Correcting dimensions for better coherence!" exactly once. The pixel count stays the same, so the data need not move; only the dimensions change. The check should work from the pixel data, for example by comparing neighbouring pixels or rows, and not from the header, because the header is what is wrong.

If the correction is applied repeatedly, the halving has to stop. A width of 1 cannot be halved, and a loop with no lower bound would spin or reach zero. So I only halve when x is at least 2, and the test also covers a 1 x 4 column. The test should pin down the corrected 4 x 16 size, the single warning, the return value of 1, and that the narrow image keeps 1 x 4 and the call returns.